The kyt test runner can only start kyt as the test's own user. Several programs of the family may share the same files and lock directory while running as different local users, and that case is never tested: who may create, widen or take a lock file, and how a file owned by someone else behaves. When the suite runs as root, tests should be able to run a single kyt command, or each process of a side-by-side run, as a chosen user, group and set of further groups. On Windows nothing changes, and existing callers keep working unchanged.

Right now `Run` builds argv and envp before forking. In the child it opens the stdin, stdout and stderr files, dups them onto 0, 1 and 2, changes into the launch directory and calls `execve`. If any of those steps fails, the child exits with 127. Both `RunKyt` and `RunKytSideBySide` go through it, so every kyt process runs with the credentials of the test binary. A lock file made by one user and then taken, or refused, by another can't be reproduced that way. The new file-guard test about root making the lock file for the file's owner needs exactly that.

The natural place to switch identity is the child, after the streams and the directory are set up and just before `execve`. I'll add a small `Become` helper and call it as one more condition in the existing failure chain, so a refused switch also ends in `_exit(127)` and shows up as a failed command. The order matters. `setgroups` comes first because it needs privilege. Then `setresgid` and then `setresuid`, setting real, effective and saved IDs alike so kyt can't regain root. Once the user ID is dropped, the groups can no longer be changed. The header's `Account` uses `std::uint32_t` so it compiles on Windows too. `Become` copies the further groups into a `gid_t` vector for `setgroups`.

The streams are opened before the switch, so the output files stay owned by the test user and the parent can still read them afterwards. The `chdir` also happens before the switch. Whether the account can actually use the kyt directory's files is then a matter for what each test arranges.

Rather than adding an account parameter to the public `RunKyt`, I'll move its body into an internal `RunOnce` that takes an optional account. `RunKyt` passes nothing. The new `RunKytAs` passes the account and no standard input, which is all the account tests seem to need. `RunKytAs` is declared only for non-Windows builds. `RunKytSideBySide` gets a trailing vector of optional accounts that defaults to empty, so current callers compile unchanged. Each process looks up its own entry by number. A process past the end of the vector, or whose entry is empty, runs as the test user, so a test can mix accounts and plain runs. The Windows implementation has to accept the same parameter and ignore it, with a comment saying every process there runs as the test's own user.

Only root can take another account. Tests that use these functions will probably need to skip when not running as root. Otherwise every command would fail with status 127, which looks like kyt failing rather than the environment. In side-by-side runs, 127 is neither 0 nor 1, so it is counted in the failures and reported with `FailureLine`. That makes a refused switch visible rather than silent.

Tests built on this should check a few things. A command run as another user sees that user's permissions, for example a file whose owner has no write bit stays unchanged. Two side-by-side processes running as different accounts still meet one lock on the same file. A lock file first created by root ends up usable by the file's owner. The existing tests that pass no account should behave exactly as before.